An editor that already holds a Tavric document in memory cannot have the tool load that text. Today a document must be read from a path or from standard input. Loading from memory should still refuse over-large and NUL-holding texts, exactly as reading a file does.

At present readInput fills source.text from a path or from standard input. It then runs two checks on it. The first refuses anything larger than maxInputBytes. The second refuses a document that contains NUL bytes. loadDocument only ever calls readInput, so an editor's buffer has no way in. I want loadDocument to take the text from its steps when an editor supplies one. In that case it sets source.name to the path and copies the text in. Copying the two checks into loadDocument would let them drift apart. Instead I pull them out of readInput into their own function, acceptedText. readInput ends by calling it, and the in-memory path calls it too. Both routes then report the same problem messages. The declaration goes in the header, next to readInput's, so loadDocument can reach it.

Some of the surrounding work belongs to the same editor need. loadDocument should also pass along a caller's directive handler and the includes from steps. When no directive handler is given, it falls back to the report. Tests should pin down three things for a text given in memory. A NUL-holding document is refused with the "holds NUL bytes" message. A text over maxInputBytes is refused. An empty text still parses as an empty document. The file path must keep behaving as before.